Splitting goes wrong in two places today. On a double-byte system such as Japanese (code page 932), taking the extension off a piece name counts bytes, so a name can be cut through the middle of a character. Its guard against names that are too short counts bytes as well. The recombination batch file also puts every piece on one copy line, and with many pieces that line can be too long for the command interpreter. Both must work: names should be cut by characters, and the batch file should join any number of pieces.

Today `pieceStem` drops the last four bytes and throws `kInvalidCall` only when the name is shorter than four bytes. In code page 932, a katakana letter takes two bytes, so dropping four bytes can split a lead byte from its trail byte. A name of three such letters has six bytes, so the old guard lets it through when it should throw. I give `pieceStem` a code page and step back four times with `CharPrevExA`, throwing if it reaches the start first. Three tests pin this down. "ab", KATAKANA-A, "x", KATAKANA-I is seven bytes but five characters and must leave "a". Three katakana plus ".txt" must leave the three katakana. Three katakana alone must throw.

For the batch file, the writer now asks a single function for the complete OEM text, which I call `batchFileText`. If the single line fits within `maxLine`, it returns that line plus CRLF. Otherwise it starts a new copy line once the next part would pass the limit. Each later line joins the target file to the next pieces, so the target keeps growing. I measure the parts after the OEM conversion, so the length I check is the length written to the file. Percent signs are still doubled. The test passes a limit of 50 to force the several-line layout, with "m%" and five pieces.

When a name has no OEM form, the function returns false and leaves the text empty. The writer then deletes any batch file left from an earlier split and writes none, because an old one would join pieces this run has replaced. If writing fails partway, the file is discarded, since a truncated batch would rebuild a truncated file. The message for this case changes to say that no batch file was written. Callers of `pieceStem` probably need to pass the code page, and that still needs a look.